The helper that fills a dialog's controls as a user would lives privately in the voice settings tests. New tests for the output settings dialog need the same way to type, pick, set or click controls. It should be available to every dialog test, not copied into each test file.

Today the anonymous namespace of this test file holds `enter`. It looks up a control with `named<QWidget>` and fills it according to its type. Line edits and text edits get the text, and combo boxes and sliders take it as an integer. A check box is checked for "1", and a radio button is clicked. The output settings dialog behind the new "输出设置…" button has check boxes and other controls its tests must fill the same way. A second copy would drift, so I am moving `enter` into the shared test support header next to `named`. There it becomes `inline`, and the header picks up the Qt widget includes it needs.

Here I only delete the local copy, so the fixture's calls resolve to the shared one. I still need to check that this file includes that header, and that no other local `enter` clashes with it. Its behaviour stays exactly as it was. The existing voice settings tests should still pass unchanged, which shows the move kept it intact.